A window whose options set a maximum size cannot really be maximised or go full screen. It stays capped at that maximum instead of filling its screen. Maximised and full-screen windows should fill the whole screen, and the configured maximum should apply again once the window returns to its normal state.

WindowManager wraps the window manager's calls on one top-level window held in a QPointer. Calls on a window that is gone do nothing, and the window then reports its normal state. The size limits from WindowOptions are probably applied straight to the widget as its maximum size. Qt and the platform keep honouring that maximum when the window is maximised or made full screen, so a large screen is left partly uncovered. I plan to lift the maximum while the window is maximised or full screen and put it back when the window is normal again. That means the manager has to remember the options' maximum apart from the widget's current one. Reading it back from the widget would give the lifted value. So I add normalMaximumSize(), and I note the behaviour in the class comment.

The maximise, full-screen and restore paths, and wherever the options are applied, still need a look so that they all go through this stored size. Tests should cover several things. Maximising a window with a small maximum should make it larger than that maximum. Restoring it should bring the cap back. normalMaximumSize() should report the options' value even while the window is maximised. A window that is gone should be handled without trouble.